Global shortcuts under X11 misbehave when the code looks up which keycode and shift level produce a shortcut's keysym. The keyboard description it works from lacks the information needed for that lookup. Shortcuts should grab reliably for every keysym, including ones on higher levels.

In GrabAll I fetch the keyboard map with XkbGetMap, asking only for XkbKeySymsMask. I then walk shortcuts_ and resolve each combination against that description. The symbol map alone does not carry the key type table. Anything that asks how many levels a key has, or which modifiers select a level, probably reads from that table. Examples are XkbKeyGroupWidth, XkbKeyType or a level-to-modifier lookup. So that code either dereferences missing type data or computes wrong widths and modifiers, and shortcuts needing Shift or another level fail to grab.

The smallest fix is to request XkbKeyTypesMask together with XkbKeySymsMask in the same XkbGetMap call. Fetching types separately afterwards would add a round trip and more cleanup for no gain. The existing null check on xkb and the later free still cover the result. A test should grab a shortcut whose keysym sits on a shifted level. It should confirm the expected keycode and modifier set are grabbed, including the num_lock_ variants.